The editor's setParameter and setLatency can be called from any host thread, including the audio thread. Today they take a lock-like access guard and touch the knobs, fields and about panel right there. That can stall the audio thread and moves views off the interface thread. Parameter and latency changes should reach the controls without the caller ever touching a view or waiting. The controls should still show every change promptly, including the user's own edits as they come back from the effect.

Right now setParameter builds a ControlAccess guard and, if it succeeds, sets the matching knob and field in a switch. setLatency does the same to call info->setLatency. So a host thread, or the audio thread, either waits on the guard or moves views itself. I want these calls to use only atomics. setParameter stores the value in a per-parameter std::atomic<float> and then sets the parameter's bit in a uint32_t mask with release ordering. Storing the value before the bit means the idle that exchanges the mask with acquire is guaranteed to read that value. I need a static_assert that kNumParams fits in 32 bits. Latency gets its own changed flag. A lock-free queue would also work, but one slot per parameter is enough because only the latest value matters, so intermediate values can simply be dropped.

On the interface thread, idle calls a new showPendingChanges on every pass once a frame exists, not only after the 20 ms throttle. That way an edit echoed through the effect shows without lag. The old switch moves into showParameter. Tests should set parameters from another thread, then idle, and check that each control holds the last value. They should also check that the latency reaches the about panel once it exists.